The game object keeps its current-layout state (board number, layout name, layout path and shape) as loose fields next to unrelated state such as the board, tunes and menus. That makes it hard to see what belongs to "the layout in play" and easy to update one part without the others. The layout state should be grouped together. The GUI window tests should keep checking the dealt layout and the checked menu entry through that group.

Right now the tests read `game->LayoutName` and `game->BoardNumber` directly off the game object. The other suites do the same for `LayoutPath` and `Shape`. Once those fields move into a single `Layout` member, every read has to go through it. These window tests need two updates. The startup check expects "Traditional" from `Layout.LayoutName`. The menu check looks up the checked action via `LayoutEntries.Entry(game->Layout.BoardNumber)`. I'm keeping the grouping as a plain member instead of adding accessor functions, because the tests (and probably the game code) both read and assign these fields, for example `Layout.Shape = RowShape(4)` and `Layout.LayoutPath.clear()`.

The behaviour should not change. The board still deals 144 tiles. The layout entry for the current board is still the checked one, and its text is still "Traditional". These assertions stay as they are, so they confirm the move is purely structural. The chooser, startup and player-folder suites need the same rename. The game code that sets these fields when a layout is loaded or saved still needs a look.